The receive-dispatch benchmarks (a sender's command, a value by exchange id, and a sender the project does not know) only run against a single project of 5,400 objects. That gives one cost per telegram but says nothing about how that cost depends on project size. We can't tell whether dispatch is flat, or grows with the number of objects so that bigger projects fall behind the radio. The same three cases should also be measured on a smaller project, with the growth between the sizes reported. That way a lookup that walks the objects shows up in the numbers.

Today DispatchInTurn builds a UsbRun with a fixed 5,400 objects. It parses the given frames into TReceivedTelegram values and hands them to the receive dispatch in turn, taking away what they queue so every telegram finds the same run. It reports the dispatched and dropped counters. Each of the three benchmarks registers once, in microseconds, so the result is a single point. A per-telegram time at one size can't separate a constant-cost lookup from one that scans the object list. That scan is exactly what I want to catch, especially for the unknown sender, which has to be found absent before it is dropped.

I'll make the object count the benchmark argument. DispatchInTurn will take it from state.range(0), cast to int for UsbRun, and call SetComplexityN with it. Each benchmark will register two arguments, 1,350 and 5,400, and ask for Complexity() so the library fits the growth between them. The sibling view-editor benchmark already works this way with Arg, SetComplexityN and Complexity. Keeping the helper shared means the three telegram kinds stay comparable at each size. The alternative would be separate benchmark functions per size, which would duplicate the registration and give no fit.

One edge case matters: the frames must still address objects that exist at the smaller size. The sender frames come from SenderFrame over kSenders addresses. The unknown sender sits at kSenders + 7, and the value frame uses an exchange id. I need to check that the setup at 1,350 objects still binds those senders and that exchange id. Otherwise the "known" cases would be counted as drops at the small size, and the fit would compare different paths. The dispatched and dropped counters are what show this. At both sizes, the sender and value runs should report nothing dropped, and the unknown-sender run should drop. The comment above DispatchInTurn should stop naming 5,400, and the file header should list both sizes and mention that the growth is fitted.

With only two points the fit is coarse, but it is enough to tell flat from linear. Checking the counters at both arguments is the test that the comparison is sound. Timing is left to the library as before. There is no first-round warm-up to separate here, because the run is built outside the timed loop.